The graph benchmarks each carry their own copy of the code that sets up an offscreen Qt application and silences guard messages. The copies differ only in the program name. Any fix to how a benchmark runs offscreen then has to be repeated in every file. I want one shared setup that all graph benchmarks use, so they stay consistent.

Today each benchmark file defines a local Application(). It builds a static argc/argv with a per-file name ("bench_graph_continu" or "bench_graph"). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so a value the user sets is kept. It then constructs a static QApplication and installs an empty receiver with InstallerRecepteur, because guard messages would open no box offscreen. Every benchmark function calls it first, and the function-local statics make that safe to do repeatedly. The bodies are copies of each other, which invites drift.

I'll move this into a shared bench header exposing ApplicationHorsEcran(), include it in both files, and replace each call. The single program name now differs from the old per-file names, which is harmless for benchmarks. The shared function must keep the same static, idempotent construction so that repeated calls across BENCHMARK functions in one binary create only one QApplication. It must also respect an existing QT_QPA_PLATFORM. The build probably needs the new source linked into each bench target. The check that matters is that both benchmarks still run headless, with no message boxes.